While a modal message box is up, an assistive tool such as a screen reader can still press the main window's Exit button (Button2) through its accessible action and trigger the exit handler. That should not happen: a modal box should hold back every press, whichever way it arrives.

Today Button2's clicked signal runs Button2Click inside runGuarded with no check. The keyboard and mouse cannot reach the button while a modal box is open, but an accessibility tool can still invoke its press action through Qt's accessible interface. That emits clicked and runs the exit path behind the box. The notebook's tab switching has the same gap and is getting the same guard, so I want one shared helper, blockedByModal, taking the widget, from the new assistiveinput header. I don't want an ad-hoc check here. Disabling the button while a box is up would also work, but it would send state-change events to assistive tools every time a box opens or closes.

The guard goes inside the lambda, before runGuarded, so a blocked press is simply dropped. Normal presses with no modal box up behave exactly as before. A test should show that a press through the accessible action does nothing while a modal box is up, and that an ordinary press still exits.